The shared play state (tick count, player position, score and the rest) is a namespace-scope global object that every part of the game and its tests read and write directly. It should instead be reached through one access point, so that its creation and lifetime are controlled in a single place. The game must behave exactly as it does today.

In this file the creature code reads the play state directly. NastyWants compares the player's PlayerX or PlayerY against a threshold. SpreadGrowth, StepDrone and StepNasty gate their work on TickCount modulo 50, 2 and 3. StepNasty also adds ScoreForNasty to Score when something crushing lands on a nasty. Once the global `play` object stops being the way in, each of these uses has to go through the accessor. The accessor has to return a reference, not a copy, because `support::AddTo(..., ScoreForNasty)` writes to Score and that write must land in the real state. The modulus gates, thresholds and comparisons stay exactly as they are.

I could bind a namespace-scope reference to the accessor once and leave every `play.` use alone. That would probably bring back the static-initialization coupling the accessor is meant to remove. A local reference in each function would also work, but these functions touch the state only once or twice, so calling the accessor inline is simpler and cheap. The same switch is needed everywhere else that uses `play`: the main loop, the state and checkpoint reporting, the trace replay, and the tests' `using` declarations. The cave view global gets the same treatment. The existing creature tests should pass unchanged. A test should pin down that a crushed nasty's points still show up in Score when read back through the accessor, and that growth, drones and nasties still act only on their tick multiples.